Two problems with the monitor's offline-to-online handling. First, after a link loss the panel shows zeros, but when the link returns the monitor only delivers values that differ from what it delivered before the loss. A tool number, mount angle or position that did not change while offline never reaches the windows, so the panel keeps showing 0. Second, a good offline handshake is immediately followed, in the same pass, by the transition's own handshake. The two handshakes should be one full offline period apart. Test and soak timings must account for the longer recovery.

Today an offline pass in TIxaMonitor::Pass gates, reopens a lost port and calls Link.Connect. If Link.Connected comes up, it calls CheckState straight away and goes on polling in the same pass. CheckState's transition does its own handshake, so the controller gets two handshakes back to back. I want the offline pass to stop after Link.Connect. The next pass, one offline period later, sees Online false with the link connected, and its transition handshakes again. That drops the "online in that same pass" promise from the header comment, and the top comment should say that the transition comes a period after the good handshake. I keep the shortcut out entirely rather than adding a delay inside the pass, because the period already gives the spacing.

The stale-value problem comes from Deliver. It skips a value whenever it is not forced and equals the last delivered one. After a loss the windows show zero, but the monitor still remembers the old values. A tool number of 3 read again after reconnecting is then silently dropped. Resetting the stored values to zero would not help, because a real zero would still be filtered. So I pair each value with a Known flag in a small TDelivered template. Known starts true, matching the zeros the display starts with. ForgetDelivered clears every flag when CheckState takes the monitor offline, and I call it before the events so a throwing handler cannot skip it. Deliver skips only when the value is not forced, is known and is equal. It then stores the value and marks it known. The I/O snapshot is not change-filtered, so it stays as plain atomics.

Edge cases: values read only with a tool present, such as position and slide acceleration, stay unknown until the tool is plugged back in. They must then be delivered even if unchanged. After that, equal readings are filtered again.

Tests should check that the two VER? handshakes before the first Connect are at least about 900 ms apart. Another test should bring the link back without a tool and expect ToolNumber=3 again, then reconnect the tool and expect orientation and position once and not twice. The soak test's 2 s recovery bound becomes about 3 s to allow the extra period.